When a download run fails, the only outcome anyone sees is that the run did not finish, followed by the generic "files corrupted" box. Nothing records which catalogue entry failed or why. It could be a lost connection, an HTTP error page, wrong bytes, a target outside the folder, a folder that cannot be created, or a user stop. Each run should keep the cause of its failure, with the entry it concerns, so the wizard page and the logs can report it. The texts shown today should stay unchanged, and a run that succeeds should report no failure.

Today `DownloadWorker` gets its thread data from `MakeDownloadThreadData`, posts its phase messages and returns 0. The test helper `RunWorkerIn` passes that data straight into the call and keeps no handle to it, so once the run ends nothing can be asked about it. A failed run shows up only as `FullRun(0)` in the message sequence. That tells me the run failed but not why, and not which entry caused it.

The cause is lost at several layers. As far as I can tell, the curl wrapper, the list verification and the worker each reduce their outcome to a bool. An HTTP error page is a success to libcurl, so its 404 survives only as the bytes written to disk, and the digest check then reports it as corruption. I want one failure record that every layer fills in. It holds a class (network, HTTP status, digest mismatch, unsafe path, system, stopped), a code (a libcurl code, an HTTP status or an errno), the subject (the entry's target as the catalogue writes it, or the URL inside the wrapper) and a detail text. The worker keeps this record on its thread data, so a test can read `LastFailure()` after the run, and so can the job on a stop and the page through `DownloadFailure()`. Passing a failure pointer into the wrapper and into `VerifyDownloadList` follows the shape those calls already have and keeps existing callers working.

Most of the work is in the precedence rules. When a resume fails and the fall-back fails as well, the record should hold the fall-back's cause, which is the lost connection (`CURLE_PARTIAL_FILE`). A 416 answer to a resume is only a step before starting over, so a run that then succeeds must end with no failure at all, not a leftover. An error page has to be reported as its HTTP status, not as the digest mismatch that follows it, which means the wrapper has to expose the final status after any redirects. When a file sits where an entry's folder belongs, the folder's own `EEXIST` should win over the `ENOTDIR` that the next open produces, and the remaining entries should still be fetched. An unsafe target is named exactly as written, for example `../up.bin`. A stop records the stopped class against the file in progress.

The visible behaviour must not move. The message sequences, the box text and the page stages stay as they are. The record is extra information for a front end and does not replace anything shown.

I also want to split the progress-line formatting from the posting, so the same line and percentage can be built without sending messages. It should report false and leave its outputs untouched when the total is still unknown, which is the zero case.

The tests should pin down several things. A run that keeps complete files, a successful retry and a recovered 416 all leave no failure. A resume failure followed by a failed fall-back records the network class with the partial-file code for `a.bin`. Wrong bytes give a digest mismatch, and an error page gives `kHttpStatus` 404 while its body still lands on disk. A blocked folder gives `EEXIST` on `maps\ashen.pak` while `next.pak` still arrives. An unsafe target is named, and a stop names `f3.bin`. For the progress line, the formatted text must equal the posted text at 15 percent. The tests need `curl/curl.h` and `cerrno` for those codes, and I will sort the text includes while I am there.